Saving a picture removes the old file before the new one is written, so a failed save (a full memory card, say) leaves the user with neither the old picture nor a usable new one. Saving a BMP or PNG should keep the old picture in place until the new file is complete, so that an interrupted or failed write loses nothing.

Today OpenBmpForWriting and OpenPngForWriting both call std::remove on the name before opening it with "wb". The BMP one goes through GetNoCaseName4Input, then falls back to a plain fopen with "ok, write mode - simply fopen now (%d)". The PNG one uses fopen_case and then fopen. Either way it prints "can't write to file: %s" when it cannot create the file. The old file is gone before a single byte of the new one is written. That ordering is the cause of the loss, and patching each opener would not fix it, because the writer still streams into the real name. The project already has ReplaceFileSafely in core/text_file_io.h. It writes beside the old file and replaces it only once the new file is whole. So I route SaveImageFile and SavePng through it and delete both writing openers outright rather than keep a second, unsafe path that someone could call again.

With the openers gone, this file keeps only the reading side. Its opening comment should say that and point saving at ReplaceFileSafely. The header loses the two declarations and their remove-then-create note, and the SaveImageFile comment gains the replace-safely promise. Tests should pin down that a write that fails partway leaves the old picture's bytes intact. They should also check that a successful save still produces the picture the reader accepts. Any remaining callers of the removed openers probably need a look.